Several form fields and request shapes still let a visitor steer the form-mail program in ways the site owner never meant. The htmlfile field can name any file the program can read, and the htmlurl field accepts any scheme. Request text placed at the very start of a template can end up in the reply's header lines. A form larger than the read limit is silently lost, and one long value can flood the log. Each of these should be refused or trimmed, with a log line saying so, while ordinary use keeps working.

From what I can tell, the program serves whatever htmlfile names, relative to its CGI directory. That can be its own settings file (VELMORA.INI, VELMORA.ALL), the program binary, the log, a plain .txt note, or a symlink with an .htm name that points outside the site or back at the settings. The rule I want is narrower: a template is an .htm page in the site that is a regular file, not a link and not a directory. Anything else is ignored and logged as Form field htmlfile "name" ignored, and the visitor gets the thank-you page. The test builds the bad cases: it uses ::symlink, so it needs unistd.h, and it posts once first so the log exists. It also checks that ok.htm is still served as written.

The header problem comes from a convenience in THttpEngine::Write. Text that begins with neither CR LF nor "<" does not start the header, so an application can write raw lines of its own first. A template whose first bytes are %Name% therefore hands the visitor's value to the server as raw lines, CR LF included. A UTF-8 byte-order mark at the start of a page has the same effect, because the page then does not begin with "<". I could escape CR LF in substituted values, but that changes page text the site owner may rely on. Starting the automatic header before any template output is cleaner, and the new StartAutoHeader does that when AutoHttpHeader is on and no header has gone out yet. Separately, THttpFileFilter::FilterStream should drop a leading mark from only the first block it reads. The test covers both pages and expects status 200, no planted cookie or location in the headers, and a body that begins with the raw value unchanged.

An oversized form should get a proper refusal, not vanish. I want a 413 status and a short page saying the form is too large and nothing was sent, and the log should read Form of N bytes not read. With a 12000-character value after "A=" that is 12002 bytes. The status has to reach the client either way. WriteStatusLine either writes the status line itself with RequestState().Status, or, when the server writes its own, sends a Status header line; SetRequestStatus sets that state. The test then posts a normal form to make sure the program recovers and exactly one mail goes out.

For htmlurl, only web addresses should produce a redirect: http, https, or a site-relative path. The hard cases are a tab inside the scheme name, a leading plus, mixed case, and data: addresses. All of them should fall back to the thank-you page, and the test checks the log line for the data: case. A relative /thanks.html, sent percent-encoded, must still come out as URL=/thanks.html" in the refresh.

Log lines should show a value only up to a cut. A 9000-byte mailcc becomes the first 200 bytes followed by ...[cut, 9000 bytes], and the whole log stays under 1000 bytes. That test pins both the format and the bound.

The tests for the profile-file engine and the request table run alongside this work, but they are separate concerns. The matching check here is that none of these refusals affect an ordinary post.